The curl-based URL session engine registers curl's sockets directly with its asio reactor and only releases them when curl reports it is done with them. Curl sometimes reports this after it has already closed the socket. This happens, for example, for the resolver's socket when a transfer is cancelled. By then the same descriptor number may belong to an unrelated socket elsewhere in the process, and the reactor ends up cancelling or deregistering the wrong socket. Watching a curl socket must never affect any other socket in the process, whatever order curl closes and reports in.

Right now `onSocket` assigns curl's own descriptor to the `Watch`'s `asio::posix::stream_descriptor`. `forget` cancels it and then calls `release()`, so asio never closes it and ownership stays with curl. That breaks when curl signals `CURL_POLL_REMOVE` for a socket it has already closed, which happens with the resolver socket on cancellation. The number can be reused in the meantime. `cancel` then acts on whatever the number now means, and the reactor's epoll registration may be keyed to a descriptor that now belongs to someone else. Reading the kernel state alone cannot tell whether the descriptor is still curl's, so changing the order or adding checks inside `forget` will not fix it.

My plan is to watch a descriptor the watch owns itself. When a new watch is created I call `fcntl(socket, F_DUPFD_CLOEXEC, 0)` and assign the duplicate. The duplicate shares the open file description, so readiness is the same, but its number stays ours until we close it. `forget` then closes the duplicate instead of releasing it, and whatever curl did with its own number no longer matters. If `fcntl` fails, I return -1 from the callback as the assign failure already does. If `assign` fails, I must close the duplicate myself, because asio did not take it. Keep `CLOEXEC` so children do not inherit the duplicate. The `watches` map stays keyed by curl's socket number, since curl keeps using that number in callbacks. The `~Engine` comment needs updating because it is no longer handing sockets back untouched.

A test should cancel a transfer while it is resolving, open a new socket that likely reuses the number, and check that the new socket still gets its events and is not disturbed. Other callers of `Watch` or `release` probably need a look too.